When the bank formula is run a second time with no commission (both commission boxes at 0, "0,00" or empty), the commission component keeps the value from the earlier click. That stale figure then goes into the total interest and shows in the report row, so the result depends on what was clicked before. A click with no commission should write the component afresh as 0,000, leave the interest and the report row free of it, and leave the drawn lines where they are. The global formula should give the same result in the same case.

In formulaBancaItalia the commission component is computed and stored only inside the two presence checks. If PosizioneCommissione::presente(d.ComMS) holds, cCms comes from a.C1 over the debit numbers and d.CMSc is set. If presente(d.ComMS2) holds, cCms comes from a.C2 over the credit line and d.CMSc is set again. When neither holds, nothing writes d.CMSc, so whatever an earlier click left there survives. The existing test bankNoCommissionKeepsItsComponent pins exactly that: CMSc stays "7,000" and TInt comes out "17" rather than "10". So a stale component flows into the interest total, which is probably built from CMSc alongside IntSc. That behaviour is the bug, and the test encodes it.

The cause is that the store into d.CMSc is tied to a branch, unlike IntSc, ECCSC and the charges, which are written on every run. The cleanest fix keeps the two conditionals only for choosing how cCms is computed. Then d.CMSc = tasso(cCms) runs once, unconditionally, after both. cCms already starts at 0, so with no commission the component becomes tasso(0), which should read "0,000". I prefer this to adding an else branch that clears CMSc, or blanking it at the top of the function. A single write matches how the neighbouring components are handled and leaves no path where the field is skipped. When both boxes are filled, the second assignment to cCms still wins, as the double write did before, so that ordering does not change. I also want a short comment there saying that with neither commission the component is written as 0.

For edge cases, "no commission" has several spellings. ComMS can be "0", "0,00" or empty, and ComMS2 can be "0" or "0,00". All of them must count as absent for presente. That is where the test rows go. The lines are a separate concern. Line22 and Line27 are set by the commission choice, and a click with no commission should leave them as the earlier click put them. So after a first click with the interest commission, Line22 stays true and Line27 stays false.

The global formula has to give the same answer. I still need to check formulaGlobale for the same branch-only write, and apply the matching fix there if it has one. I run the same scenario against both formulas in one data-driven test rather than writing two copies.

bankNoCommissionKeepsItsComponent has to go, since it asserts the behaviour I am removing. In its place goes noCommissionWritesItsComponent with a _data table: a bool for the formula plus the two commission strings. Rows cover the bank formula with both "0", "0,00" or empty alongside the interest, "0,00" alongside the charges, and the global formula with both "0" and with "0,00" for the charges.

The test first clicks with ComMS = "500,00" and checks CMSc "5,000" and TInt "15", so the stale value really exists. It then sets the row's strings and clicks again. For the bank formula, each call must return an empty string. The second click must give VrnTXT "10,000", CMSc "0,000", VRN2 "10,000", TInt "10", TSpes "0", Line22 true and Line27 false. The commission column of RigheReport::RigaReport, the seven characters from position 78, must read "  0,000". That last check covers the report path as well as the stored field.